The client sources each declare their own copies of the same catalog message numbers, return codes, size limits and names. The separator message 131, the password-again prompt 264 and the 64-character password limit all appear more than once. The password prompting code also repeats the same steps three times: read an answer, end the prompt's line, and report an empty answer. These copies can drift apart without anyone noticing. The message numbers and limits should each live in one place that every client source uses. The prompting code should say each step once and keep exactly the behaviour users see today.

At present the password prompting file keeps its own block of message numbers: the prompts 262, 263 and 264, the separator 131, the empty-password message 258, the mismatch message 259, and kMaxPassword of 64. Other client files hold their own copies of several of these, for example 131 and 264 and kMaxPassword, alongside their own message and return-code numbers. Nothing ties the copies together, so changing one number in one file would quietly give different output in another. The cure is to gather the message numbers into one shared header that every client source includes. kMaxPassword and the RV5 database-name length belong beside the other client sizes in the run-state header. That header is where kMaxPassword is going, so this file must pick it up through its existing includes, and I need to check that. The message constants I expect to come from the new shared header.

Inside this file, the same sequence appears three times: readLine, then nlprintf(kMsgSeparator), then a test for an empty buffer that prints kMsgNoPassword. This happens for the first new password, for the repeated one, and for the current password. I am folding it into one helper that returns false for an empty answer. askNewPassword can then return early on either read. I considered making readLine itself print the separator, but readLine is documented as a plain read that leaves the buffer untouched when no terminal is usable. Keeping it that way keeps the helper's purpose clear.

The behaviour must stay exactly as it is. In the kReasonCurrentPassword case the old code did not stop on an empty answer. It printed 258 and still broke out with the empty buffer. The helper's result is therefore discarded there rather than used to change control flow. In askNewPassword an empty first answer must still skip the "again" prompt, and an empty second answer must still skip the comparison. The strcmp mismatch path and the copy into answer stay as they are. The separator must print after every read, including an empty one, and before 258. When the terminal is unusable, the buffer stays empty and counts as an empty answer, just as before.

The other client files need the same treatment: drop their local constants and include the shared header. The return codes 1141, 1142, 1318 and 1319 become named RC_ values. The RV5 name buffers switch to kRv5DbNameLen. The banner call, the engine library name and the catalog file name also move behind shared names. A test should feed scripted answers and check the exact message sequence in each case. It should cover an empty current password, an empty first or second new password, a mismatch, and a matching pair that ends up copied into answer.